Today one assignment to `lumivo24-cli set` can name only one value. Setting several values of the same channels to the same number, as the staircase example does for the rise and fall times and the levels of channels 16-24, means repeating the selector and value for every name. That makes the command long and easy to get wrong. Users want to write several names separated by commas, as in ch1-15.rise_time_ms,fall_time_ms=500, and have each named value get the same value or sequence.

Each name may appear only once. The names must be all global values or all channel values, and a START+STEP sequence stays limited to channel values. Any mistake must be refused with a clear sentence.

Right now `Assignment` holds at most CHANNEL_COUNT positions, with a count of 1 for a global value and 1..24 for channel values, plus a start and a step. A name list can touch every channel column for every selected channel, so the positions array must grow to CHANNEL_COLUMNS * CHANNEL_COUNT. The positions should run name after name, each name with its channels in selection order. I also need to record how many channels each name covers. Then applying the assignment can find the k-th position's place in the sequence as k % channels, and the sequence restarts for each name instead of running on across names. Storing one flat list plus a per-name channel count keeps `assign_apply` simple, so I don't need a nested array.

The parser splits NAME on commas and refuses each of these with its own sentence: an empty name, a repeated name, a mix of global and channel names, a number name paired with true or false, and a START+STEP sequence given to globals. The header comment, the SET_NOTE help text and the staircase example need updating. Tests should check the counts and first and last positions for multi-name channel and global assignments. They should also check that ch3-1 with two names restarts 100, 110, 120 for each name and leaves neighbouring positions unheld, and they should cover each refusal message.